Three places each keep an old file aside under a new name without ever writing over another file: the database kept before a restore, the Access file moved aside by an in-place import, and the local file kept after a push to the server. Each has its own copy of the no-replace rename and its own loop for finding a free numbered name, and the loops differ slightly in how they stop and report. I want one shared behaviour: the same numbering, the same limit, and the same split between "every name is taken" and a real error. It should be tested once, in one place.

Right now keepAside builds a stem of the absolute path, the complete base name, "_還原前_" and a timestamp. It then tries names for n from 1 to 999, adding "-n" only when n is above 1 and putting the suffix back. It skips a name if a "-journal" or "-wal" for it already exists. Otherwise it tries to hard-link the database to that name. If the link fails with EEXIST it moves on to the next name. For any other link error it falls back to its own local moveNoReplace, which is renameat2 with RENAME_NOREPLACE, or link plus unlink where that flag isn't supported. When the loop runs out it fails with the "無法為…找到還沒有使用的保留檔名" message. The import and push code each carry a near-identical moveNoReplace and their own loop with a `n >= 999` stop. The duplication is the problem. Three copies of the same guarantee can drift apart, and each has to be reasoned about separately.

I'll rebuild keepAside on a shared name search that takes the full path and a tag. The search tries candidate names in order and calls back for each one. The callback returns true when the name is taken for us, or false with errno set. EEXIST means "try the next name". Any other errno ends the search at that name. The result carries the name and an error code. The import and push sites only need "move the file to the first free name", which is the search with the shared moveNoReplace as the callback, so they get a thin wrapper. keepAside can't use that wrapper. It wants a second link first, so the database keeps its name until the copy replaces it, and it wants the journal check. So it passes its own callback.

Inside the callback, an existing journal or wal for the candidate name sets errno to EEXIST and returns false, which simply skips that name as before. With no database file, the candidate is accepted at once. Otherwise a successful link accepts it. If the link fails with EEXIST, the callback returns false with errno still EEXIST. For any other link failure it tries the shared moveNoReplace, whose own errno carries through. That matches the old branching. After the search, EEXIST means every name was taken and gets the old "no free name" message. Any other error gets "無法把…改名保留" with that errno. Moving the journals stays after the search, now aimed at the chosen name. The function still returns an empty string when there was no file.

Edge cases to keep. The first name carries no number. A name without an extension gains none. A path given without a folder stays without one, which the push code relied on; keepAside passes the absolute file path anyway. The search must stop at the 999th name so the old limit holds. The errno the callback leaves behind has to be read right after each try, before anything else can change it.

Other things to change. This file needs the shared header, and its local moveNoReplace goes away. The unqualified call to the search only resolves if this code is inside, or can see, the data namespace, and that needs a look. The renameat2 and fcntl includes here may become unused. The import and push code switch to the shared wrapper and to data::moveNoReplace for putting a file back.

Tests should cover several things, beside the publishing-file tests. moveNoReplace refuses a taken target with EEXIST and leaves both files intact. Moving aside skips over existing "-old" and "-old-2" names and lands on "-old-3". A non-EEXIST error stops the search at the name it happened on, for example "payroll_x-2" with EACCES. When every name is taken, the result is the 999th name with EEXIST.